Label fields 310 to 390, such as the deposit field 310, are sent to the scale as logo entries, while the label designer shows and treats them as ordinary text fields. The transfer must classify fields exactly as the designer does, so that a field prints the way it is designed.

The field-entry builder decides for itself which field numbers are logos and lines. Logos are 44 or 302 through 390, and lines are 91 or 145 through 149. The designer's `FieldClassOf` classes logos as 44 or 302 through 309 only. So every field from 310 to 390 leaves the transfer with a "044" code and a logo number, even though the user edited it as text. The line ranges happen to match today, but two copies of the same rules will drift apart again. I'll have the builder ask `designers::FieldClassOf` and branch on `FieldClass::Logo` and `FieldClass::Line`, instead of fixing the number in one more place. That needs the `designers/LabelFormat.h` include, and I should confirm that the transfer code may depend on the designers module.

The boundaries matter. Field 309 must still be a logo, with its code shifted from logo 11 on, so f7 12 gives "102". Fields 310 and 320 must come out under their own number with f7 unchanged. Field 44 below logo 11 keeps its plain value. A barcode field like 54 must be unaffected. A data-driven test over these rows should pin the exact entry bytes.